The PNG codec reads and writes only named files. Callers that already hold a PNG in memory, or want one produced in memory, have to go through a temporary file. They need to read the header, load pixels and save straight from and to a memory block, with the same results as the file routines.

Today png_info, png_load and png_read_palette all open a path through OpenAndWalk, which calls stream_open_read with a null block and zero size. Saving likewise targets only a path. The stream layer already accepts a data pointer and size, so the missing piece is plumbing. I'll give OpenAndWalk the data and size, and add path-or-memory forms: png_read_info, png_load_stream and png_save_stream. The existing functions become thin wrappers that pass nullptr and 0. The load needs the palette from the same source, so png_read_palette's body moves into an internal ReadPaletteFrom that takes the block too. Re-reading the file by path would miss a memory source.

For save, the output handle is cleared on entry, so a failure leaves it null. The caller frees a successful block with ImgMemFree. A save with neither path nor out builds the file and discards it. The GIF codec gets the same shape, so the header documents that convention once.

Tests should check three things. Info and pixels read from memory match the file forms across the fixtures. A saved block is byte-identical to the saved file and loads back to the same pixels. A truncated block gives -63, and a null block with no path is rejected.